Trailing comments in the registry header sit at hand-chosen columns that are inconsistent with each other and with the style the rest of the project is moving to, where comments follow two spaces after the code. Whitespace-only: behaviour must not change, so formatting reviews stay quiet.

This header declares the registry Value struct, whose text, number and binary fields carry "// Type::..." comments, and functions such as subkeys and delete_key with trailing notes. Those comments are padded by hand to columns that match neither each other nor what a formatter would produce. The Value members line up among themselves, but with wider padding than needed. subkeys and delete_key are each padded to their own column. The surrounding code is being brought to one layout: aligned comment runs with two spaces after the longest line, lone comments two spaces after their code. Across the project this probably comes from the project's formatter settings, so I align to what it would emit rather than picking new columns by eye.

Only spacing changes. No declaration, default, type or comment wording moves, so no caller needs a look, and nothing here can alter behaviour. Rebuilding is enough to confirm it. A useful check is running the formatter over the file afterwards and seeing it leave the file unchanged.